When an import brings some amounts in as zero, the information message names only the first few customers for each reason and then says "and N more". The user has no way to see the rest, so with a large file they cannot tell which contacts to fix. The message should stay short. Under it there should be a read-only "Details" area that lists every affected customer, grouped by reason, in file order, with the ID each was given. The user must be able to scroll, select and copy that list. The form must still fit on the screen, even for long lists or a small screen.

Today `ShowInfo(text, owner)` passes straight to `platform::ShowMessage`. With `FormDialogs` as the service, that builds a `TYesNoForm`, calls `setMessage`, hides the No button, renames Yes to "&Okay" and runs it modally. `setMessage` sizes the form to the bold, word-wrapped label and nothing else. A message can therefore only be short text. Putting a list of 200 customers into the label would produce a form taller than the screen, which is why the importer cuts the list off after a few names.

I'll give `TYesNoForm` a `setDetails` step that runs after `setMessage`. It adds a "&Details:" caption, tied to the box with `platform::TieLabel`, and a read-only `QPlainTextEdit`. The edit box allows selection by mouse and by keyboard, so the user can copy from it. The horizontal scroll bar is turned off so that long lines wrap.

The caption sits where the buttons were. The box goes below it, the buttons move down, and the fixed height grows by that amount. The box shows eight lines where the screen allows. Otherwise it shows what fits in the screen's available height, minus `kFrameAllowance`, the current form height, the caption and a margin. It never shows fewer than three lines, because a one-line box would be useless; past that, the user scrolls. The screen is taken from the parent widget when there is one, otherwise the primary screen, and 600 pixels is a fallback if neither exists.

To reach this from callers I'll add a `ShowInfo(text, details, owner)` overload. Widening `platform::DialogService` would force every service to change, so I'd rather not. The overload instead checks whether the current dialogs service is a `FormDialogs`. If it is, it calls a new `ShowDetailed`. If not, it shows the message alone, which is acceptable for other services. `ShowDetailed` stores the details in a member and then reuses `ShowMessage`, so the Okay-button setup is not duplicated. `ShowMessage` takes the pending details with `std::exchange` so they cannot leak into the next message. This side channel is slightly awkward, but it keeps one code path for building the form. The header needs the new member, the `details` pointer (null unless set), and the declarations.

The importer still has to call the new overload with the complete list. A test should import a file with 200 decimal-comma amounts. It should check that the message still ends "and 197 more.", and that the details text is the reason heading followed by one "ID n: "name"" line per customer, in file order, with blank amounts left out. It should also check that the box is read-only and keyboard-selectable, that its accessible name is "Details", that its geometry lies inside the form, and that only one form is shown.